The record store is moving away from keeping every vector in one contiguous arena. After a restore, vectors sit in adopted chunks, and the store looks each one up per slot. The vectors-file writer still takes a single span of n × dimensions floats laid out in slot order, and the call site that writes new vectors builds that span from the arena pointer. Once slots no longer sit next to each other in memory, that call site cannot be fed. I want the writer to accept vectors wherever the caller keeps them, slot by slot. The file layout and the zeroing of tombstoned slots must stay as they are.

Today write_slots takes a span, derives count from its size divided by dimensions, and walks the slots in runs. Each run is either all-zeroed or all-present according to the `zeroed` bitmap and is capped at kChunkBytes / slot_bytes slots (at least one). Zero runs go out from a zero buffer, and present runs go out directly as a subspan of the caller's memory. That zero-copy path only works because write_new_vectors could point at records_.vector_arena() + first * dimensions. With the store keeping per-slot pointers into pooled chunks, there is no such contiguous range any more.

I'll have the caller pass first_slot, an explicit count, and a per-slot accessor taking the absolute slot and returning a float pointer. A null pointer counts as zeros, the same as a slot in `zeroed`. The writer then gathers each run of up to max_run slots into a zero-filled float buffer. It copies `dimensions` floats for every slot that is neither zeroed nor null, and does one write_at per run at (first_slot + slot) * slot_bytes. Runs no longer split on zeroed/present boundaries, which simplifies the loop and usually means fewer writes. The cost is a copy per vector. I could keep a fast path for physically adjacent vectors, but the store's contiguity is no longer something to rely on, and the copy is bounded by kChunkBytes of buffer. A std::function accessor keeps the interface simple; the per-slot indirect call is minor next to file I/O.

The header needs <functional> and an updated comment. write_new_vectors should pass slot_count - first and a lambda returning records_.vector_data for each slot. The file still ends with sync, and count == 0 or dimensions == 0 still returns early. Tests should cover these cases: slots written from scattered buffers land at the right offsets; zeroed slots and null-returning slots both read back as zeros; a batch larger than one chunk splits correctly; and a nonzero first_slot offsets everything.